When the exploration steps the automaton from what a condition decided, it first unpacks every position of that condition into a full byte array, even when the step only needs the few equations the base left open. For large variable counts this wastes work on every condition. The step should read the decided values directly where it needs them, and its results should not change.

Right now `trekgen_explore` calls `decided.values(i, count, ...)`. That expands the packed two-bit entries of condition `i` into a `char` buffer of `count` bytes. The buffer then goes to `evaluation_etat_suivant` as `known`. On its fast path, `complete_step` only looks at `known[left]` for each `left` in `base.open_lefts`, so the full unpack is wasted whenever that path applies. I want `b_automaton_decided` to hand out a pointer to the packed bytes, with null in the same cases where `values` returns false today. `values` can then be built on top of it. I'll make `complete_step` a template over a callable `known(p)`: the char-array caller passes a lambda that indexes the array, and the new caller passes one that extracts `(packed[p>>2] >> 2*(p&3)) & 3`. That is cheaper than keeping two copies of `complete_step`.

The new `evaluation_etat_suivant` overload takes `decided` and a condition. It tries the packed fast path only when `result != values`, as the char overload does. If the fast path doesn't apply, it falls back to unpacking into a thread_local buffer. When nothing is held, it passes null. The explore loop then no longer needs its `decided` vector. The test should check that the overload matches the char-array result for each condition. It should also check that a condition index past the end behaves like no hints at all.